The line search benchmark times work that a real caller does outside the search. Releasing the previous run's result array, including its buffer, is partly counted in each iteration. Each iteration should measure only the search, the way the identification benchmark already measures only the identification.

In BM_LineSearchEngine the TSearchEngineLineArray is declared inside the loop. result.clear() runs with timing paused, so the records are destroyed off the clock. The vector's buffer, though, is freed when the array leaves scope at the end of the iteration, and that happens while timing is on. Its construction at the top of the iteration is timed too. So part of the release cost lands in the measurement. BM_LineIdentification already copies its pristine lines with timing paused, and I am adding a comment there saying why.

I move the array out of the loop and, while timing is paused, replace it with a freshly constructed empty one. That frees both the records and the buffer off the clock. Keeping clear() on an array declared outside the loop would be wrong. The array would keep its capacity, so later searches would skip the allocation work a real caller pays for. found is still read before the reset, so the "results" counter keeps reporting the size of the last search.